Solid packages can now store a program's code section through the x86 filter, row by row, recording in each row which byte range of the file was filtered. The package inspector does not show this yet. Its text and JSON reports say nothing about which files were filtered or over what range. The entries it builds from inspected rows also drop the filter, so anything reading files back through the inspector would get unfiltered-looking bytes wrong. The inspector should carry the filter range into file entries and report it per file. The summary should count how many files had x86 code filtered.

Today `PackageReader::NextFile` fills an `InspectedFile` from the row, including `f.ext` parsed by `ParseRowExtension`. That parse now yields `Filter`, `FilterFrom` and `FilterLength` for solid rows carrying ",x86:<from>:<length>". But `EntryOf` copies only method, sizes, CRC, block and block offset into the `FileEntry`. Any extraction or verification that goes through the inspector's entries would therefore treat a filtered range as raw bytes. Since `FileEntry` now has the three filter fields, the fix is simply to copy them across in `EntryOf`. Nothing needs to be re-derived.

For reporting, I keep it parallel to how solid block info is shown. In the text `Packing` line I append " x86=from+length" after the block/offset part, only when `f.ext.Filter == kFilterX86`. In `JsonPacking` I add "x86_from" and "x86_length" keys under the same condition, so unfiltered rows keep their existing output. I prefer two numeric keys over one combined string so consumers need not parse. For the summary, I count filtered files in the report while walking rows. The count goes in `NextFile` right after the early return for a null report, so plain reads do not touch it. `InspectTextHead` then appends "(N with x86 code filtered)" to the files line only when the count is nonzero. Packages without programs then print exactly as before. `InspectReport` needs an `x86Count` member initialised to zero; that is probably in the header and still needs a look.

Tests should pin down three things. First, a solid package with a filtered program shows the x86 range in text and JSON and the count in the head. Second, a package without programs shows none of it. Third, entries built by `EntryOf` carry the same from/length as the row, so reading the files back matches the originals.